When an RTF document cannot be read, or is read with a problem, the reason the editor gives does not come from the translation catalogue. This applies when the groups are nested too deeply and when the file ends before its last group is closed. Under a non-English locale the rest of the error or warning is translated, but the RTF reader's explanation is not. These reasons should be translated like every other user-facing message, so that users see one consistent language when a file fails to load or may be truncated.

The translation test fixture already checks that result boxes and the questions asked before a send come from the catalogue. The RTF reasons seem to be built separately from that. The outer "CANNOT READ FILE …" and "FILE …:" wrappers are probably translated already. The inner reason text inside the RTF reader probably is not marked for translation, or is marked in a context the catalogue doesn't cover. I need to check where the nesting-depth failure and the unclosed-group warning are produced, and run them through the same translation call as the other strings. Then I add entries to the test catalogue that this fixture uses, which appears to map messages to upper case.

I'll give the text as whole sentences and keep the depth limit as an argument inside one translatable message. Splicing translated fragments together would let word order break in other languages. It would also make the catalogue entries harder to match.

The test should go through LoadDocumentFile, the public entry point, and not the reader itself, so that both the wrapper and the reason are checked together. Two files pin both paths. One is "{\rtf1" followed by 1001 opening braces, which must fail with the depth error naming 1000 levels. The other is "{\rtf1 {\b text}", which is missing its final brace. It must still load, returning true, but set the truncation warning. Matching the exact upper-case strings proves that every part came from the catalogue. Writing the files into the fixture's temporary directory keeps the test self-contained.